The saved poster card's "rating • year" label helper no longer seems to be used by any card. It still sits in the library labels API: a free function, a QML-invokable static and a unit test. Remove this dead formatting path so the labels surface only offers what the views really call.

Right now `library_labels::ratingAndYear` joins the rating and the year with " • " when the year is non-empty, and returns the rating alone otherwise. `LibraryLabels::ratingAndYear` forwards to it and exposes it to QML through Q_INVOKABLE. The rating shown after a star is now produced by `ratingText`, which decides by vote average and the `always` flag. So the year-appending variant is probably orphaned. I still need to grep the QML for any `ratingAndYear` caller before deleting it, because a leftover QML call would only fail at runtime, not at compile time.

I'll remove both the free function and the class wrapper together with their declarations and doc comment in the header. I'm not keeping a deprecated alias: nothing external should depend on it. The test `SavedCardRatingAddsTheYearWhenKnown` goes too. The remaining tests for `ratingText` and `folderGlyph` stay as they are, and they should still pass, which confirms that the neighbouring helpers are untouched.